The settings writer's background thread is detached and only waited for briefly when the writer is destroyed during static destruction. A job still running, or one stuck on a sync the system holds, can then outlive the objects it uses. A write that is already waiting for a lock or a settling file also cannot be called off once it has begun.

The writer should be ended deliberately while the application object still lives: finish its jobs, join the thread, and refuse new work afterwards. If the disk never answers, the process should exit rather than run static destructors under a live thread.

Today the constructor ignores SIGXFSZ and starts `run` on a `std::thread` that it detaches at once. The destructor sets `stop`, wakes the thread, and waits on `finished` for as long as the patience allows: `m_exit` if a way out has begun, otherwise `kExitWaitMs`. After that it simply returns. The shared `State` keeps the thread's own data alive, but whatever the jobs reach outside it does not survive, because this destructor runs among the static destructors. A thread still syncing can wake into a half-torn-down process. Inside `run`, the thread blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` only after it has started, so for a short window it can still be handed one of those signals.

My plan is to give the writer an explicit `end(WriterPatience &)`. It sets `stop`, waits on `finished` for `stopped` with the usual `kPumpMs` slices bounded by the patience, returns false if the thread never leaves its loop, and otherwise joins the thread and remembers that it ended. The thread becomes a member rather than detached, because only a joinable thread proves nothing is still running. The store calls `end` from a Qt post routine, which runs at the start of QCoreApplication's destructor, so the end comes while the application lives. The destructor remains for programs with no application object. It ends with `kExitWaitMs` of patience, and if that fails it flushes stdio and calls `_exit(EXIT_FAILURE)`. Leaving the thread to meet the static destructors is exactly the problem. Letting the destructor wait forever is worse than failing the exit.

Once `stop` is set, `submit` returns ticket 0 and `post` drops the task. `wait` treats ticket 0 as "nothing was run" and returns an empty `Waited` before it touches `waiters`. Callers that must know whether the writer is gone can ask for that up front; the store's file steps and geometry store need checking for this. A plain `made()` flag, set after the thread starts, lets the store's end skip all writer work when no writer was ever built. It is plain data so it can still be read late in the exit.

For calling off work that has already begun, each job now receives a context that lives in `State` and is built before the thread starts. It holds the process's place for temporary names and a `callOff` atomic. `callOff(ticket)` first tries `cancel`; if the ticket is the running one, it sets the flag under the mutex. `run` clears the flag before each job, so a call-off never leaks into the next job. The `Job` and `Task` signatures take the context, so every `post` caller, tests included, must accept it. `temporaryNameOf` now takes the place as well.

For signals, rather than masking inside the thread, I create the thread while a scoped guard blocks the termination signals on the creating thread, so the new thread inherits the mask from its first instruction. The guard presumably restores the caller's mask, which needs a look in the signals helper. The `pthread.h` include goes and `unistd.h`, `cstdio` and `cstdlib` come in for `_exit` and `fflush`.

Tests should pin down that `submit` after `end` gives 0 and runs nothing, that `wait(0)` returns at once, and that a second `end` is a harmless true. They should also check that `callOff` on a queued ticket cancels it, and that on the running ticket the job sees the flag while the next job starts with it clear. Finally, the existing temporary-name and call-off tests need to pass with the new signatures.